Command targets in the command chain take and pass command ids as plain ints, so every handler casts back to CommandId before it can switch on it or look up a tool. The casts are noise, and nothing stops a stray integer from being routed as a command. The command interface should carry the CommandId type end to end, so the compiler checks what gets dispatched. Behaviour of the child window's commands and tool states should stay as it is.

Right now MyMDIChildWnd::onCommand and onUpdateCommand take an int, hand it to toolCommand and toolState, and then switch on CommandId(id). The tool helpers cast again before calling ToolZoomState::toolOfCommand and m_doc->commandEnabled. MainFrame and DocumentCommands do the same thing. The int is really just a leftover at the CommandTarget boundary. I'll change the virtual signatures on CommandTarget to take CommandId, and every override will follow: this window, MainFrame, DocumentCommands. The private toolCommand and toolState in the header need the same treatment, and then each CommandId(id) cast can go away. A cheaper option would be a CommandId overload sitting next to the int one, but that leaves both paths alive, and an override that matches the wrong signature would fail quietly. Changing the one signature forces the compiler to find every caller.

Callers have to move with it. The command poster given to the map pane and the area list's onCommand now take CommandId. CommandRouter::dispatchAlong and stateAlong probably need CommandId parameters too. In openContextMenu I need to handle actions that carry no command, because ActionTable::commandOf will probably return an optional; separators and unmapped actions get skipped that way instead of through an isSeparator check. A test should check that tool commands still set the tool and report radio, checked and enabled state. It should also check that AreaList still toggles and reports checked, and that an action with no command is skipped in the context menu.